With the note cache turned on, a render still waits for the resampler to make each uncached note one after another, so long songs render slowly even on machines that could make many notes at once. Uncached notes should be made ahead, several at a time, before the batch or the direct renderer joins them. The result has to be the file a render without the cache makes. A failing resampler must still fail the render. "待機をやめる" must still give the window back while the render finishes in the background.

Today `RunBatchAndWait` starts the batch straight away and waits on it with `Module1::WaitProcess(pid, 100)`. If the user stops waiting, it waits on it again with 50. Inside the batch the helper calls the resampler for each note in turn. The cache only saves time on a later render, and a first render is bound by one resampler process at a time. Running the batch's own note lines in parallel would mean changing what the batch interpreter does. Making the notes from the editor side before the batch starts leaves the batch untouched: when it runs it finds every note cached and starts no resampler itself.

The risk is drift. If the notes made ahead get arguments that differ in any way from the helper line's, the cache holds notes the batch would not have made. So I am building the argument list from the same `NoteRenderValues` the helper line uses, and splitting `params` on blanks the way the interpreter splits words. Each argument also goes through the batch file's code page and back, so characters the batch would lose are lost here too. That function lives beside the helper-line code in the batch writer, which keeps the two together. In `RunBatchAndWait` the notes are started, the batch starts only once they are finished, and the direct renderer joins afterwards in the same way.

The edge cases are mostly about waiting and failure. When nothing needs making ahead, the batch should start before the window is disabled, as it does now. When notes are still being made, the wait dispatches until they finish and only then starts the batch. `ProcessWaitCancel` now has to be cleared up front. Cancelling during the ahead phase must hand the window back, finish the notes, start the batch and wait for it with 50, so the output is looked at only once the batch ends. Failure is the subtle one. A resampler can write its note and then exit 1, and that note must never be joined as a cached one. A failed run has to fail the render in both batch and direct mode.

In this test file I am adding three tests to the render-song suite. The first renders three notes (a rest "R" and two "か") with the cache off, then with it on, in both modes. It compares the logged resampler runs with the bracket for the written file stripped and the lines sorted, because runs made ahead finish in any order. There should be two runs, one of them with the note's flags joined to the song's `g-5 Y`. The output should begin "HHH". Equal sorted lists also show that the batch started no extra resampler.

The second test uses a resampler that always exits 1, and a wrapper that runs the real resampler and then exits 1 for the note whose name matches `_D4_`. It expects `Failed` in both modes after clearing the cache each time. The third uses a slow resampler that polls for a "go" file, which is written on the "window on" step. A timer sets `ProcessWaitCancel` after 50 ms. The test expects `Done`, the step sequence "commands off", "window off", "window on", "commands on (output there)", and exactly two resampler runs, then resets the flag.

These need `QRegularExpression`, `QTimer` and `Module1.h`, so I am also sorting the includes. The demo-song test gets a helper that repeats notes and swaps the resampler, to check that many notes made at once join into the same bytes as a sequential render.